Turning a formula record into text slows down sharply when the token stream wraps one operand over and over in parentheses, unary minus or the SUM attribute. Each wrap seems to cost time in proportion to the text built so far, so a body with a few thousand such one-byte tokens costs far more than its size suggests. Formula bytes come from files we do not control, so one crafted or odd record should not make decoding crawl. The output text must stay exactly as it is today, including the nesting order of mixed wrappers.

The decoder keeps a stack of WideString items. ptgUminus puts a '-' in front of the top item with insert(0, 1, u'-'). ptgParen puts '(' in front and appends ')'. The SUM option of the attribute token inserts "SUM(" at the front and appends ')'. Appending is cheap, but each front insert shifts every character already in the string. A chain of n wrapping tokens around one operand therefore does quadratic work, while the body grows by at most four bytes per token. That is the whole problem. Percent and the binary joins only append, so they are not the cause.

I want front insertion to cost only the length of the prefix. I'll replace the stack element with a small TextItem class. It holds the body text and a second string that collects the prefixes with their characters reversed. Prepend appends the prefix reversed, so the most recent wrapper ends up at the end of that buffer. Reading the buffer backwards then gives the outermost wrapper first, which is the right nesting. Take builds the final string once, from the reversed prefix read backwards followed by the text, and it skips the work when there is no prefix. A deque of characters or a rope would also fix the cost, but both are heavier than needed. A vector of separate prefix strings would allocate once per wrap. One reversed string is the simplest fix that stays linear.

Suffixes need no special handling. ')' and '%' always sit at the very end of the item, so appending them to the text directly is correct whatever prefixes are pending. The binary join needs more care. The left item keeps its own pending prefix. The right item's prefix has to be turned into real text and placed after the operator, so Append of another item writes that prefix out in order before the right item's text. The function-call builder and the name-as-argument case consume items as plain strings, so they must call Take on each one. The argument loop used to copy stack entries, and now it moves them. Evaluate's final result must also go through Take. Push now emplaces from a WideString, and Top keeps throwing ThrowIndexError(-1) on an empty stack. The "<Val missing>" fallbacks for an empty stack do not change.

Ordering is the edge case I worry about most. Take a mix like paren, minus, SUM, paren, percent, then a binary plus with a negated right side. That sequence exercises prepends on the left and right items before a join, plus a suffix after several prefixes. If I reversed the buffer the wrong way, or forgot the right item's prefix in the join, the output would scramble quietly instead of failing loudly.

Other callers of the stack should be checked to be sure none of them reads a WideString from it directly. The compiler will reject any I miss, because the element type changes, so any place still expecting a WideString surfaces at build time.

For tests, I'll add a mixed case to the operator table. The byte sequence "1E 0100 15 13 19 10 0000 15 14 1E 0200 13 03" must give "(SUM(-(1)))%+-2", which pins the relative order of every wrapper and the join with a prefixed right operand. A second test builds a body with 4000 alternating paren and minus tokens around one integer, ends it with a SUM attribute, and compares the result with the same string built the simple way. That checks that deep chains come out correct, and its size makes a return to quadratic cost easy to notice.